Every time expressions read a rule's source, the scope makes a full opened copy of the answers, even when no member name in them spells a path. For ordinary nested answers this is wasted work and memory. What is wanted is for such sources to be read as they are, uncopied, while still reading exactly the same values.

Today `ExpressionScope::answers()` fills `answers_` with `open_answers(source_, padding_)` on first use and returns that. `open_answers` returns data without path-spelling names "as it is (a copy)", so a plain nested source gets deep-copied on every scope just so `$name`, `$source` and autoMap can read it. I want to check first whether any member name, at any level, holds '.' or '[' or is empty. That is exactly the case in which `open_answers` could change something. The check is `names_paths` in the path header, and it is iterative, so depth is not an issue.

I cache the result in an `opened_` flag. `answers_` still marks that the work is done, set to an empty `json::value` when nothing needs opening. So `answers()` returns `*answers_` only when the source was opened, and otherwise returns `source_` itself. The reference stays valid as long as the scope lives. `padding_` is untouched in the plain case, which matches what `open_answers` would have added there, probably nothing.

A test should pin down that a plain source reads identically through expressions. It should also check that a source with a flat name such as "g.p" is still opened. An empty-key member or a name like "[1]" counts as spelling a path, so it still goes through `open_answers`.